Today the local proxy that serves the UI at 127.0.0.1:1420 runs on a detached thread that nothing owns. It is never stopped when the app quits or relaunches, so a relaunched instance can find the port still taken. The shell also cannot tell whether the page it shows really comes from our own proxy. It should own the proxy, shut it down cleanly before exiting or relaunching, and grant the page its commands only while our proxy serves it.

At present the setup hook starts proxy::run_local_proxy on a std::thread and detaches it. Because QtShell never holds that thread, run() can only wait until the app quits, the window closes or a relaunch is requested, and then start the new instance with the old listener possibly still bound. I'm adding keep_local_proxy to AppHandle, and QtShell stores what it receives in a unique_ptr<proxy::LocalProxy> member. Handing ownership to the shell fits better than a global or a join inside the hook, because the shell's lifetime already decides when the process ends and when a relaunch begins. A private stop_local_proxy stops and joins the proxy before run() returns or relaunches, so the port is free for the next instance. The run() comment has to say this.

The second need is trust. I keep an m_served_at_load flag and an own_server() helper that is true only if our proxy serves the page's address now and also served it when the page first loaded. That way a squatter on the port, or a proxy that failed to start, leaves Caller::own_server false and commands are refused. MainWindow takes own_server as a callback. The FakeApp test double needs keep_local_proxy too. Tests should check that a bound port or a proxy that is not running denies commands, and that the proxy is joined before a relaunch.